The command line reports pressures, TDS and energy but has no cost of water. I want to ask for a cost table, with default cost inputs that a cost file and single KEY=VALUE settings can override. The result should appear in the text report, in the JSON and as a CSV. Projects and operating cases can then be compared on cost and not only on energy.

Today CliOptions has flags such as profiles and scalingChart, but nothing about costs. So the parser has nowhere to record that costs were requested or what they should be computed with. I'll add a costs flag and a CostInputs member that starts at the defaults. I'll also add a list costSettings that holds the raw --cost KEY=VALUE strings. That list matters for the order of precedence. The cost file is read into costInputs while the arguments are parsed. Each --cost is only stored at that point and applied after every argument is read. Then a --cost overrides the file whatever their positions on the command line, which applying it on the spot would not do.

Other places have to carry the inputs too. ProjectOutcome, OptimiseOptions and runOperatingCase need them, and so does computeArray and the JSON output. Tests should check three things. A --cost given before --costs-file still wins. A --cost with no '=' is refused. An unknown key is refused with a "--cost:" message.